The parking order tests reach straight into the parking screen's internals. They read its web view, its selection set and its fee list, and they call its button handler directly. Any restructuring of that screen, such as moving the payment page into its own piece, breaks these tests even when nothing a user sees has changed. I want the order tests to drive and observe the screen only as a user would: by tapping the visible controls, reading what is shown, and checking what reached the backend. The same behaviour must stay pinned down, including ignored taps and the pay button being out of reach.

Today the fixture's `openParking` casts the storyboard's controller to `ParkingController`, and every test then pokes at it. Tests check `screen->payWebView` and compare `screen->view()->subviews().back()` with it to see that the page is on top. They read `screen->selectedRows` as a set of 64-bit ints and rebuild the logged request from `ParkingFeeRequest` and `makeCostDataList` over `screen->cost_list`. Helpers such as `tapRowBox`, `shownRows`, `total` and `paymentPage` all take the controller by reference. Two tests go further and call `screen->tapCostBtn()` directly. That skips whatever the real button does about being enabled or covered.

This coupling is the problem. The payment form's HTML, its return script and the order value text are moving off the controller into a separate page type. Once the tests stop naming controller members, the controller's shape can change freely. So I'll hold the screen as a plain `ViewController`, check only its class name, and move every observation into fixture helpers that read the view tree and the driver. `tapRowBox(index)`, `shownRows()`, `total()`, `checkedRows()`, `paymentWebView()` and `liesOnTop(...)` will need no screen argument. `tapPay` moves out of this test class. The other suites probably want it too, and it already only uses the driver and the environment.

For the logged request I'll stop rebuilding JSON from controller data. The gateway already records what it received, so checking the console for `taken[0].order.dump()` ties the log to the real request and not to a second copy of the serialisation. The selection becomes `std::vector<int>` in table order, read from how the check boxes look. That suits a user-facing view better than a set of ids.

The two direct `tapCostBtn` calls need real replacements, not just new wrappers. In the "taps while an order is under way" test, the point was that a second order goes out once the first answer is handled. A user can only get there by closing the page. So I'll send the page a main-frame navigation to the stop address on the web host, run until idle, and assert the page is gone. Then I'll tap pay again and expect a second order request, with the months still checked. In "nothing is ordered without a total", calling the handler hid whether the button was even usable. I'll assert that it takes no taps, tap it through the driver anyway, and still expect no order request.

There are edge cases to keep in mind. `paymentWebView()` returns a raw pointer, so the tests that keep a page across steps take `pageOf(*paymentWebView())` once and reuse it. The delayed page while the app is inactive still counts time against `ParkingController::inactivePageDelay`. The alert title and message constants stay on the controller as well. Those are public constants, not state, and naming them does not tie the tests to internals. The `shownRows` comparison in the failed-fee-load test still has to match the earlier rows exactly, so the new helper must read the same columns the old cell-based one did.

Other suites change along with this one. The payment tests call the static form and script helpers on the new page type, and they stop resetting `awaitingPGResult`. The end-to-end gateway tests reach the card page by tapping pay rather than calling `requestPayment`. The tests in this file should still pin down the same things: the order lists checked months in table order, the log is masked, the form values appear in the page, bad answers show nothing, ignored double taps, and refusal of a value with a NUL character.